The board's timers are moving from per-timer Qt timers to the shared virtual clock, driven by the wall clock. A driver that wakes late can set the clock past timers that were already due. Today the next step then moves the time backwards. Every overdue timer should fire late, at the time the clock stands at, and the time must never go back.

Right now VirtualClock::step() takes the next due time from nextDue() and sets now_ to it unconditionally. That is only correct if whoever called standAt() has already fired everything due before the new time. A replay does this instant by instant, so it is fine there. A driver on the wall clock is different: it can wake after one or more timers fell due and call standAt() with the later time. The next step() then pulls now_ back to the earlier due time. Clamping with std::max(now_, t) keeps the time where it stands while still firing the overdue timers late. I prefer this to making the driver replay each missed instant, because the Board's timers should behave like real timers that woke late. The standAt() comment needs rewording to say this.

The test should pin down the new behaviour. Take a near-won game with the pinup at 0 and stand the clock 3500 ms ahead. One step() must fire and leave now() at that late time. advance(0) must not move the time either. Chrono[4] should read 3, which shows that every due tick fired and that none was lost.